When a chart is exported to a picture at a chosen size, the result is laid out wrongly. The plot, axes and legend do not agree with each other, and the line can stop short of the end of the plot or run off the picture's edge. Exported charts should be laid out properly for the size requested, so the saved image matches what the chart shows.

Today renderAt builds a separate ChartView, resizes it to the requested size (or to the view's size if none is given), fills it with showChart and then paints it. That view is never shown. A QChart in a hidden view is not laid out for its size, because the graphics layout's activation is deferred and posted. When we paint, the plot area, the axes and the legend still carry stale geometry. I could call layout()->activate() on its own, but I doubt that is enough: the chart's own posted layout requests probably also have to run.

So I'll mark the copy Qt::WA_DontShowOnScreen and show it, which keeps it off screen. Then I'll process posted events a few times with ExcludeUserInputEvents, so no user input gets handled inside an export. Finally I'll activate the chart's layout before painting. The fixed number of passes is a guess and may need a look. The test should render an image and find the series colour's right-most pixel. That pixel should sit past three quarters of the width, showing the line reaches December, and more than 10 pixels inside the right edge.